Playing a game to its end is coded twice. The Python `playout` method has its own loop that asks each seat for an action, checks that the action is legal and applies it. The random-game tests step through games with a separate loop of their own. The two can drift apart. A bug fixed in one stays in the other, and the tests never exercise the loop that Python users actually run.

I want one driving loop that both use. It should report either the finished game's result or the illegal action that stopped it.

Python users must see the same behaviour as today. An illegal move still raises `KeyError` with the same message listing the legal actions.

Today `playout` borrows the game and holds a `PlayingFlag` while it loops over `state.has_turn()`. On each turn it wraps the state in a `PyState` object, asks the seat through `ask_seat`, and runs `check_legal`, which searches `get_action_space()` and raises `KeyError` when the action is missing. It then calls `take_action` until that returns a `GameResult`. The test helper does much the same on a bare `State<N>`: it picks random actions, asserts invariants and calls `apply_action_in_place`. None of this sequencing depends on Python, so it belongs in a shared driver under `players`. Both places can then call that driver with a callback that chooses an action.

The driver must not throw Python exceptions, because the test side has no Python at all. So it returns a `GameOutcome` that holds either a `GameResult` or an `IllegalAction`. The `IllegalAction` carries the offending action and the legal list. On the binding side, `refuse` turns that into the same `KeyError` text as before, "'<action>' is not a legal action. Legal actions are: <list>". This keeps the message identical while moving the legality check into the driver. I considered letting the callback throw, or keeping `check_legal` inside the binding's callback. Either way the legality rule would stay spread across callers, which is the duplication I am trying to remove.

Moving the loop into the driver also changes `ask_seat`. It no longer receives a ready-made state object. It creates the `PyState` wrapper only when the seat is a Python player, so native seats skip an allocation on every turn. The game stays borrowed for the whole loop through the `PlayingFlag`. The state handed to the callback therefore holds still even while a native search releases the lock. The Python player is still held by its own reference, because its call may run arbitrary Python code.

The binding's `guarded` now takes the object or type as its first argument. `new_game`, `playout`, `print_state` and `reward` in this file all have to pass it, and any other callers in the project need the same update. The test helper moves to the driver by wrapping its state in a `StateEnum`. It turns its invariant checks into `fault` calls inside the callback: a step limit of 5000, hand sizes within `max_hand_size`, and a non-empty action space. At the end it asserts that the outcome holds a `GameResult`.

Tests should pin down three things. First, a Python player that returns an illegal action still gets a `KeyError` with the same wording, and the game result is not returned. Second, a playout made only of native seats still finishes and returns the Python form of the result. Third, random games driven through the shared loop all end with a `GameResult` and never an `IllegalAction`.